When a single bike is open, with no rollout chosen and no other setups to compare, and its sidecar extras arrive after the form or are edited later, the Ride page does not pick them up. It keeps showing a pull worked out without the bike's torque curve, or with stale extras. The Ride page should always use the bike's current extras, whatever order they came in.

Today `SetExtras` and `OnExtrasEdited` store the new extras and call `Refresh()` only when a rollout is in use or more than one setup is being compared. Otherwise `SetExtras` passes the extras to each page through `ShowExtras`, and `OnExtrasEdited` emits `ExtrasEdited`. The Ride page reads the bike's extras from `m_comparison`, both the torque curve behind the pull and the model's gears. So in the lone-bike case the comparison keeps the old extras and the ride analysis never changes. That is the order the application and the test fixture use: form first, sidecar extras after.

I don't want to call `Refresh()` in every case, because with the bike alone its figures do not depend on the extras and recalculating is wasted work. Instead I'll add a private `FollowExtrasAlone()`. It calls `m_comparison.FollowCurrent` with the existing typed and calculated results, the new `m_extras` and `SavedPath()`, then tells `m_ride` to `FollowSetups`, if that page exists. Both entry points call it in their else branch.

The test imports the ride log after the extras are set. It expects `PullRule::TorqueCurve` and a pull at 2975 rpm, which is 85 % of the 68 N·m peak interpolated between 2000 and 3000 rpm, and it expects the label to show that value. It then drops the performance curve, sets a 6000 rpm rider floor and checks that the rule becomes `RiderFloor`, which proves later edits are followed too.